The audio player test leans on a helper that waits for the device to play on, and it uses a fatal assertion. Inside a helper, though, that assertion only leaves the helper, so the test carries on after a stall while the code reads as if it had stopped. The test then reads the frame counts it compares later in separate steps after the helper returns. I want the helper's failure handling to say honestly what it does, and the counts the test depends on to come from the same wait that produced them. Multi-variable declarations on one line should also be split, one name per line.

Today `PlayOn` computes a target frame count from `Frames(player)` plus `seconds` times the sample rate. It polls every 2 ms until the target is reached or ten seconds of the steady clock pass, then calls `ASSERT_GE`. In a void helper that fatal assertion only returns from `PlayOn` itself. The calling test goes on to the next `Play` either way, so the ASSERT promises more than it delivers. The test then takes `levelAgain` and `lastLevel` with separate `Frames(player)` calls after the helper has returned.

I want `PlayOn` to return the frames written once its wait ends, so the call site gets the count from the wait itself. Once the helper returns a value, gtest's ASSERT macros can no longer be used in it, because they expand to a bare return. So I switch to `EXPECT_GE`. That keeps the failure message and admits plainly that the test continues. Behaviour on a stalled device barely changes, since the old ASSERT never stopped the test anyway. I considered keeping the helper void and wrapping calls in `ASSERT_NO_FATAL_FAILURE`, but that would clutter every call site and still leave the counts read separately. `levelAgain` becomes the value of the `ToneSeconds + 0.1` wait. `lastLevel` is declared before the loop over `damaged` and set from each short wait, so it holds the count after the last damaged file.

One edge case needs a look. If `damaged` were empty, `lastLevel` would stay 0 instead of the current frame count. The list is probably always non-empty, but I should confirm before relying on it. Separately, `channels` and `rate` get one declaration each, in line with the same style cleanup elsewhere. The test's assertions about clicks and silence should keep comparing against these counts unchanged, and a stalled device should still show up as a "the device stopped playing" failure.